The site map FTP upload dialog should label its buttons "Upload" and "Cancel", like the file upload dialog does. Today the Cancel button can carry the editor's shared caption instead. The dialog needs its own fixed pair of captions, and a test should check them.

The constructor of TfrmSiteMapFTP builds its button row with createButtonRow(HelpButton::None). It takes okButton() as btnUpload and renames it "Upload". The cancel button is never set, so it shows whatever caption the shared button row gives it. That is probably the editor's common caption and not a plain "Cancel". The file upload dialog already shows the pair "Upload" and "Cancel", and the two dialogs should read the same. So I will set cancelButton()'s text to "Cancel" right after the Upload rename. I will also add a short comment saying this pair belongs to this dialog, so nobody later goes back to the shared captions.

The existing test TheTargetNeedsAServerAndCancelChangesNothing already opens the dialog modally and checks its title. I will add two checks there: btnUpload reads "Upload" and cancelButton() reads "Cancel". Checking both captions keeps a later change to the shared button row from silently changing this dialog's labels.